The transfer tool quietly mishandles stray words on its command line. Writing `--offline-confirm true --direction=sqlite-to-postgres` ends flag parsing at "true", so the direction is never seen and the tool refuses with the generic "direction required" message. Any word that is not a flag should instead stop the tool with status 2, an `unexpected argument "…"` line and the usage text, before it reads any configuration file. The game service, public service and relay should behave the same way, so a mistyped boolean is reported plainly rather than dropping later flags.

Today the refusal table pins "confirmation given as a separate value ends the flags" (`--offline-confirm true` followed by the direction) to `kRequired`. That is the usual flag-parsing rule: the first word that is not a flag ends the flags, so everything after "true" is ignored. A user who writes a boolean's value as a separate word loses the flags that follow, and the message they get blames the direction rather than the word that caused the problem. The tool probably needs to check for leftover arguments right after parsing and, if there are any, stop with status 2 and the usage text before it loads the configuration. The exact place still needs a look in each binary.

That old case contradicts the new behaviour, so it leaves the refusal table, which expects status 1. The transfer tool gets its own test that runs through `ExpectConfigReads`. That helper puts named pipes in place of `config.local.json` and `second.json`, so the test can see which file, if any, the tool opens, instead of guessing from the error text. The normal cases read a file and fail to decode "{} {}" with status 1: the default file, `--config second.json`, and `--offline-confirm=true`, which shows that the "=" form is the accepted way to give a boolean its value.

The stray cases must exit 2 and read neither file. They cover "true" after the boolean but before `--config`, where the message must also include the `Usage of tavrin-transfer:` header, and "true" placed before the direction, which is the old case's command line. The other binaries get matching tests, because a check that runs only after the configuration is loaded would not be enough for any of them.